Loading a stored alarm does more work than it needs to. The time-of-day text goes through Qt's general format parser. Setting it also moves the trigger to today, and the stored trigger then replaces that result straight away. Loading should get cheaper, but every stored string, edge cases included, must read exactly as it does now.

Today fromDravoKalendEvent calls setAlarmTime on QTime::fromString(text, alarmTimeFormat). Besides storing the time, setAlarmTime moves the trigger to today, which costs a local-time conversion or two. setTrigger then overwrites that trigger with the stored one, so the work is wasted. I plan to assign m_alarmTime directly instead. I still need to check that setAlarmTime has no other side effect worth keeping. For parsing, the clock always writes two digits, a colon and two digits. I read that form directly, accepting only ASCII '0' to '9', an hour below 24 and a minute below 60. Everything else falls back to QTime::fromString.

I avoid writing a full parser of my own because it could drift from Qt's leniencies. Qt reads "+7:30" as 7:30, and the fallback keeps that. Strings such as "24:00", "07:60" and Arabic-Indic digits fail the fast path and reach Qt, which returns an invalid time. The test table should pin these cases: "00:00" and "23:59" are valid, while "24:00", "07:60", "7:30", strings with leading or trailing spaces, "0730", "07:30:00", "07.30" and non-ASCII digits are all invalid, and "+7:30" reads as 7:30.